When a front end cuts a text in the middle of an emoji, the JSON body it sends to the document build routes carries a lone surrogate escape such as \ud83d. That half character should be left out, and the rest of the title and paragraphs should still be built and read back.

A strict JSON reader like nlohmann refuses a body with a lone surrogate escape. So a request whose text was cut inside an emoji probably fails in full today, even though only one half character is bad. The flat scanner's string reader already drops lone halves, so the value-tree path should match it. I will clean the raw text before parsing rather than make the parse lenient in some other way. The cleanup only removes lone high or low halves inside strings, keys included. Proper pairs, escaped backslashes followed by hex, malformed groups and anything outside strings stay as they are. Trailing garbage must still make the body read as null.

In this end-to-end test I pin that down through the real docx route. I build a document whose paragraph ends in \ud83d, next to a normal paragraph. Reading it back through /ude/docx/text should give "T\ncut emoji \nb\n", not an error. That shows the half is gone and every other paragraph survives.